Each of the fake Quorvin libraries used in our tests carries its own copy of the call-recording machinery. That machinery is a mutex, a call string, a kept document and the `TestCalls`/`TestDocument` exports. The copies are identical and drift-prone, and adding a new fake means pasting them again. The fakes should share one definition of this behaviour. `TestCalls()` and `TestDocument()` must keep returning the same text they do now, since the tests read them by those names.

Right now this communication fake defines its own `lock`, `calls` and `document` in the anonymous namespace. It also has a `record` that appends the entry name plus ";" under the lock, a `text` helper that turns a null pointer into "(null)", the `EXPORT` macro, and `TestCalls`/`TestDocument` exports that copy the strings into a static buffer. `rvcom_setConfig` writes the document inline under the lock. The configuration and driver-manager fakes hold the same code, and the configuration one already has a `keep(xml)` helper. I'm moving all of it into a shared header that each fake includes. A separate linked library would also work, but it would make the test-exported symbols harder to keep per-fake. A header keeps one copy of the state inside each shared object, which is what the tests expect.

The catch is that this file still uses `lock` for its own state: `scripts`, `stamps`, the download flags and the `changed` condition variable. So the header has to expose `lock` by that name, and it has to be a `std::mutex` that works with `std::lock_guard` and the condition variable. I'll probably check that `next` and the download wait still compile against it. `rvcom_setConfig` becomes `record` plus `keep(xml)`, and it still takes the lock separately before returning `setConfigResult`, so that read stays guarded. The `handle` helper stays local. Tests should confirm that `TestCalls` still lists "rvcom_setConfig;" and that `TestDocument` returns the passed XML, or "(null)" when it is null, for each fake.